Two behaviours of named character styles have no tests today. First, what moving a style to a position means: whether it takes the place of the style already at that index, and whether moving a style to its own index changes nothing. Second, how parents are handled: a style should only be added under a parent that exists, and re-parenting must still finish with a refusal if the model already holds a loop of parents, instead of walking forever. Both should be pinned down, so that reordering and parenting stay predictable and a bad model cannot hang a call.

Moving a style goes through TextCharStyleSet::moveStyleTo, which reaches the host's move. The existing fixture only counts those calls. Nothing checks the resulting order. With Normal, B and C in the set, I want the rule that the moved style ends up at the target index. So moving 0 to 2 gives B, C, Normal, moving 2 to 0 gives C, Normal, B, and moving 1 to 2 or 2 to 1 both swap the last two. Every move onto its own index must leave the order alone. I reset charStyles to a saved copy before each case, so the cases don't feed into each other, and I read the order back through the public set instead of the model.

For parents, the test host's addStyle takes a parent index. It should return the new id only when that parent is -1 (no parent) or an existing index. An index just past the end (5, when five styles exist), 99, and -2 should all give -1 and add nothing. I also check that the size stays at 5 and that D really records A as its parent, because a silent drop of the parent would otherwise pass.

The harder case is a cycle that is already in the model, one that nothing in normal use should create. I build it by hand: A's parent is set to D while D sits under A. setParent probably walks the new parent's ancestors to reject a cycle. If that walk has no bound, making B a child of A would never return. The outcome I want is a refusal: false for A as the new parent, while C, whose chain leads only to Normal, is still accepted. I still need to check where the walk lives and whether it stops on a repeat or on a step limit.

None of this needs new public API. It only needs the fixture helpers already in use (storyOf, publicRange, stylesOf, namesOf), and the host model may need the existence check if it does not reject bad parent indices yet. Each case message names the move or the style, so a failure points at the case that broke.